Today the main window can lose or mix up a user's work. Closing it never warns about unsaved changes. Edits made in the coordinates, topology, element-type or expansion sub-dialogs leave the old generated structure counted as current, so a Geometry File can still be written from a structure that no longer matches the inputs. If the user cancels after a failed Old File load, the whole program ends. I want closing to offer Save, Discard or Cancel, every input change to mark the structure stale, and a failed load to return to the model as it was.

Right now `MainDialog` only notices changes made through its own controls. `applyEnablingRule` turns off Create and the other output buttons, and the "last nodes in Base 0" tick disables Create directly. The sub-dialogs, though, are called without any follow-up: `runCoordinatesDialog`, `runTopologyDialog`, `runElementTypesDialog`, and the pyramid, shrink and arch dialogs that `onExpansionType` opens. None of them affects Create. `run()` ends with `Closed` whether or not anything was saved. When an Old File load fails and the user picks Cancel, the code sets `endProcessNow_` and closes the dialog, which discards the user's session over a load that changed nothing.

To know whether there is unsaved work, and whether a sub-dialog changed anything, I need a value I can compare as a whole. I'll collect every user-editable input, meaning everything Save Data writes before the generated section plus what GENERATE reads, into an `Inputs` struct with a defaulted `operator==`, built by `inputsOf(model)`. A snapshot is taken on start, after a successful load, and after a successful Save Data. Closing compares the live inputs with that snapshot. For sub-dialogs I'll wrap each call in `runSubDialog`, which compares the inputs before and after and calls `inputsChanged` only when they differ. The alternative is adding a dirty flag inside every sub-dialog, which would spread the bookkeeping across several files and break as soon as someone adds a field. `inputsChanged` sets the model's `inputsChangedSinceGenerate`, disables Create, clears the generation status, and resets the window title. That title and status now show node and element counts after a generation that succeeds.

Closing goes through the dialog's new `onCloseRequest` hook, which covers every way the user closes. If the inputs match the snapshot, the dialog closes without asking. Otherwise a Save/Discard/Cancel question appears. Save runs `saveData`, which now returns whether a file was actually written, so a Save that the user cancels or that fails keeps the dialog open. The saved snapshot is updated only after a successful write. I'll also ask the file chooser for a Save choice, so it labels itself for writing and confirms before replacing a file.

I'll split `generate` into `runGeneration`, which returns Refused, Declined, Cancelled or Done. Refused and Cancelled leave the buttons as they are. After Declined, Save Data stays available, but Create is enabled only when `structureIsCurrent()` holds: a `generatedWith` record exists and the inputs have not changed since then. Before this, a declined warning enabled Create even for a stale structure. The flag is probably cleared inside generation, and I'll check that. Each progress window moves into its own inner scope, so it closes before any error or result message appears. I'll do the same in `saveData` and `create`. The "Unexpected error." text gets a Romanian version.

Some edge cases. After a successful load, the structure in memory came from different inputs, so I call `inputsChanged` first and take the snapshot afterwards, which leaves the freshly loaded model clean. `applyEnablingRule` also calls `inputsChanged`, so any edit on the main window marks the structure stale. When the user cancels after a failed load, the function now simply returns. `endProcessNow_` disappears and `run()` always reports `Closed`. The caller's handling of `EndProcessNow` probably needs a look. `create` switches to `selectGeometryFile`, which takes the model, and that has to exist on the program interface.

Tests should cover these cases. Closing with unchanged inputs asks nothing. Closing after a change asks, and Discard closes while Cancel keeps the dialog open. Save followed by a cancelled file choice keeps the dialog open. A sub-dialog that changes coordinates disables Create, while one that changes nothing leaves Create alone. A declined length warning after an edit keeps Create disabled. Cancelling a failed load keeps the previous model and the dialog. The progress window is closed before an error message shows.